When the MQTT broker rejects the monitor's client certificate with a TLS alert, the failure is reported as a bare lost connection or a "Protocol error" string. The reported reason should name the real cause, a refused certificate, so users can fix their TLS setup instead of chasing network faults.

Today `reason(rc, error)` maps the mosquitto return code straight to a message. `MOSQ_ERR_ERRNO` becomes `strerror` of the saved or current errno. Only `MOSQ_ERR_TLS` gets TLS-specific treatment. A broker that refuses the certificate sends an alert, but mosquitto surfaces that as `MOSQ_ERR_CONN_LOST`, or as `MOSQ_ERR_ERRNO` with `EPROTO`. So the user sees a generic network-style reason. OpenSSL has already logged the real cause, and that text is accumulating in `m_logged`.

My fix is to check first whether `m_logged` contains "OpenSSL Error". If it does, and the code is `CONN_LOST` or `ERRNO`/`EPROTO`, I return the cause that `MqttTls::alertCause` extracts from the log. I gate on the log text rather than on the return codes alone, because a real connection loss without OpenSSL output must keep its plain message. For the errno check I resolve it the same way the `ERRNO` case does: `error`, falling back to `errno`. `alertCause` probably still needs to be written in the TLS helper. Tests should pin down three things. A logged alert with `CONN_LOST` yields the alert cause. `EPROTO` without OpenSSL text still reads "Protocol error". Other errno values are unaffected.